The test double that exposes WebRecv's internals to the unit tests has a name, and a header name, that read backwards from how we want test helpers named: the "stub" part trails the class name instead of leading it. The test sources and the file-handling test fixture all spell it this way. I'd like the helper and its header renamed so the naming reads consistently, with every test that uses it updated to match. This is naming only. No test expectation or WebRecv behaviour should change, and the suites should build and run exactly as before.

Right now each test function in this class builds a local `WebRecvStub recv;`, and the file starts by including "WebRecvStub.h". The fixture in tst_WebRecvFiles does the same, including that header and keeping a `WebRecvStub m_recv;` member. Nothing else in these tests depends on the helper's name. They call methods on it such as GetOemId, InitStaticData, parseBaleTime, SecondCountToTimes and encode_to_md5, and they refer to the base type directly as `WebRecv::times`. So the rename only touches the include line and the declared type of each instance.

The reason is consistency. I want the helper called StubWebRecv, living in StubWebRecv.h, so the role prefix comes first. Probably the helper class and its header get renamed together, because a header named one way holding a class named the other would just move the inconsistency somewhere else. I'll rename both and point every include at the new file name.

I could add a typedef or a forwarding header under the old name so the old spelling keeps compiling. I'm not doing that. The whole point is to have one name, and an alias would leave two spellings that could both keep spreading through new tests. The tests are the only consumers I know of, so updating them directly is cheap and the end state stays clean.

What else has to change still needs a check. The helper's own header and source have to be renamed, including the class declaration, any constructor definitions, and the include guard or pragma. The build description that lists test sources and headers (a CMake or qmake file, probably) has to point at the new file name, or the tests will fail to build or fail to run moc if the helper is a QObject. I'll grep the whole tree for "WebRecvStub" so I don't miss a stray include or comment in another test or in documentation. Outside tests, nothing should refer to this helper. If something does, that needs a look before I go ahead.

On edge cases: the data-driven slots (the version display one, the argument parsing one, the bale-time one with its ignoreMessage on the "file_flag.ini" debug output, and the SecondCountToTimes one) construct the helper inside the slot after QFETCH. Only the type name changes there, so fetch order and expected output stay the same. The concurrency test in concurrentReadsSeeWholeValues also just constructs the helper. Its threading setup is untouched. For tst_WebRecvFiles, the member initialisation order relative to m_pDir is unchanged, because only the member's type name moves.

No new test is needed, because behaviour doesn't change. The existing suites are the check. Every assertion stays word for word, including the MD5 digests, the VerifyUrl results, the StrToInt cases and the GBK round trip in correctUnicode. So if the renamed helper compiles and each slot still passes, the rename kept its behaviour. The one thing to watch is a stale generated moc file or build cache still naming the old header. A clean build of the test targets will catch that.